Today a calculation kind can only be computed from one set of field texts. There is no way to give it several load combinations and get the result columns back for each one. We want kinds that support load combinations to be able to accept them and report results per combination. The existing cohesive-soil ("terreni coesivi") and loose-soil kinds have no combinations and must behave as they do now.

Right now each kind exposes one function pointer, `compute(const FieldTexts&, Source)`. For the undrained cohesive-soil kind here, it reads the fields, runs the calculation and returns a `Calculation` built positionally from the results, the description and a report lambda. I'm widening the signature so that a kind can also take a span of per-combination `FieldTexts`. I'm also giving `Calculation` a `combinations` member, which defaults to empty. A kind with combinations fills it, and `results` stays as the columns of the first combination.

Adding a new member to `Calculation` makes positional aggregate initialisation fragile. So I'm switching this file and the drained kind to designated initialisers (`.results`, `.description`, `.report`). I'm also renaming the pointer to `calculate` rather than overloading it. That way a const member `compute(texts, source)` on `Kind` can forward with an empty span, and existing callers of `kind.compute` probably keep working unchanged. This kind ignores the span, and the parameter stays unnamed with a comment saying there is nothing to read. A test should check that `compute` and `calculate` with an empty span give the same results. It should also check that `combinations` stays empty here.